Links and pictures built by regex conversion rules take their address from the note, for example a template like <a href="$1">. Today nothing stops such an address from running a script when the output is opened: "javascript:", "vbscript:" or "data:" pass straight into the href or src. The same holds for targets, image sources and paths that the Zephyl converter saves. A match whose address would run a script should produce no link or picture and stay as it was written. The check should stay cheap on notes with many links.

AttributeText::isScriptAddress already reads a scheme the way a browser does. It drops leading blanks and control characters, ignores tabs and line ends anywhere, and lowercases. It gives up once the run passes ten characters, and it compares the result against javascript, vbscript and data. But it needs the whole address as one string, builds a QString as it goes, and compares against a static array of QStrings. For regex rules the address never exists as one string before the replacement is written. It is a mix of template literals and capture groups. Rebuilding it per match would cost a string per address per match.

So I turn the reading into a small reader that is fed piece by piece. It keeps the lowered scheme in a fixed buffer sized to the longest scheme, plus a verdict that starts open and becomes script or other at the first colon or when the run grows too long. read returns false once the verdict is settled, so callers can stop feeding. The "leading" rule carries across pieces because it tests schemeSize_ == 0 and not the position within a piece. An empty first group followed by " javascript:" in a literal is therefore still caught. isScriptAddress becomes a one-piece use of the reader. An address with no colon never reaches the script verdict, so it is not counted as a script. The header needs the nested class, the verdict enum and the longestScheme constant, which should be ten to match "javascript".

The regex converter also needs the address parts of a template. addressTemplates pulls the value after " href=" and " src=". It accepts either \" or " as the opening quote, skips unquoted or unterminated values, and trims a trailing backslash before the closing quote. The converter keeps only values holding '$' and passes a predicate to replaceAll. The Zephyl converter calls isScriptAddress on saved targets, image sources and paths so that those are left to the rule table.

Tests should pin down these cases. A scheme split across pieces ("java" then "script:") is caught. So is one with an embedded tab or newline, and one in uppercase. Leading blanks count only before the first letter. "database:" and an eleven-letter run are not scripts. For addressTemplates: both escaped and plain quotes are read, values without quotes or without a closing quote are skipped, and href and src are both found.